When an MPEG file is opened, the Xing/Info frame count is read through the decoder's own stream, which is rewound before and after, and it is read again on every retry. Frame-counting results also linger as decoder state. Read the stated count once, leave the decoder's stream alone, and keep behaviour unchanged.

Today `open` calls `statedFramesOf` on each new decoder's stream inside the cut loop. That helper seeks to 0, reads up to `largestFrameBytes`, then seeks back to 0 so that `start()` sees the stream untouched. `start()` stores `layer` and `samplesPerFrame`. `countFrames` fills the `frames` member and returns a position only where another layer or frame size begins. `trimDelays` then reads those members. Only opening uses them, yet they stay on the decoder for its whole life. I want to read the stated frames once, before the loop, from a stream of its own opened from the window. A cut changes only `windowLength`, so the frame at the start is probably the same each time. A freshly opened stream should sit at 0, so the seeks can go, though I still need to check that `openStream` guarantees this.

`countFrames` will take the first frame's layer from `mpg123_info2` and the frame size from `mpg123_spf` itself, and return frames, frame size and the optional other-frame position together. `start()` keeps only its `mpg123_spf > 0` check. When `mpg123_framebyframe_next` fails, the result still means "no other frame", with the frames counted so far. `trimDelays`' body must switch to the passed count. Tests should pin the trimmed length of a file with an Info frame, both with and without a mid-stream layer change that forces a cut.